The attention softmax code carries a special path for causal rows. It detects a trailing run of identical scores, computes exp and the division only for the first of them, and copies that result to the rest. It also keeps a per-task scratch buffer that is filled with the row sum just so the division can run. This logic is hard to follow and is repeated across the softmax, prefill and decode kernels. I want these kernels to normalise each row in a plain, uniform way, with the same IEEE results as now and no extra scratch.

Today every row goes through three steps. First, `run_start` finds where the row turns into one value repeated bit for bit to its end. It starts from a hint given by `first_masked`, checks that hint with a `memcmp` of the run against itself shifted by one value, and then walks backwards comparing `bit_cast` bits. Second, `exp_shifted` runs `vec_add_scalar`/`vec_exp` only up to `run + 1` and fills the rest with the last computed value. Third, `divide_by` fills a scratch `fill` buffer with the sum, calls `vec_div` over the same prefix, and fills the tail again. `attention_softmax_kernel` reads `p.u[14]` and `p.u[3]` only to build that hint. The decode kernel passes `s.keys` as the run, so for decode the machinery does nothing except cost a `fill` allocation.

The output does not depend on any of this. The copied tail values come from the same operations on the same bits, so computing them directly gives the same floats. Dividing by a broadcast sum through `vec_div` is the same IEEE division as dividing each element by a scalar. What the machinery costs is clarity: a bit-equality scan, a hint that must be validated, one extra vector per task, and the `<bit>` and `<cstring>` includes. That is a poor trade for the maintenance burden.

I'll reduce `exp_shifted` to subtracting `row_max` and calling `vec_exp` over the whole row, and drop `run_start`, `first_masked` and `divide_by`. For the division I could keep `vec_div` with a filled buffer, but that buffer is exactly the scratch I want gone. The vector layer already has `vec_scalar_div` (s / b), but not a / s. So I'll add `vec_div_scalar` next to it, documented as an IEEE division. It goes into the `Kernels` dispatch table, with a portable loop `out[i] = a[i] / s`. I'll use it in all three kernels. I won't use `vec_mul_scalar` with a reciprocal, because multiplying by 1/sum does not round the same as dividing, and the comments in this file promise A(e / sum).

The edge case to watch is the empty row. The old `exp_shifted` and `divide_by` returned early when `n == 0`, and the new `exp_shifted` has no such guard. `attention_softmax_kernel` already returns when `keys == 0`. For `attention_kernel` and the decode kernel I still need to confirm that `s.keys` cannot be zero there, or that `row_max` and the vector calls handle `n == 0` harmlessly. Beyond that, causal rows whose masked scores all share one value now take the full exp and division, which is the straightforward behaviour.

Adding a member to `Kernels` changes its layout. The portable `kPortable` initialiser has to place `div_scalar` right after `scalar_div`, and any other backend tables probably need the same entry in the same position, or the positional initialisers will shift. I'll check every place that builds a `Kernels` value. The public `vec_div_scalar` wrapper just forwards to `kernels().div_scalar`.

For tests, the unary vector case table should gain a `div_scalar(3)` entry compared with `a / 3.0f`, so each backend is held to the exact IEEE quotient. At the attention level, the existing causal softmax and prefill tests should still pass bit for bit, since the outputs ought to be unchanged. Rows whose masked tail runs to the end, and decode rows with an explicit mask, are the cases most worth keeping covered.